On Windows the program still keeps its configuration in a text store file instead of the machine's real registry. Both the main form and the parameters dialog are hard-wired to that file. The configuration should live in the installation's registry, which on Windows is the system's own, and error messages should name wherever that registry actually is.

Today TfrmPrincipal::AbreParametros builds TfrmParametro with TArmazemRegistro::CaminhoPadrao(). That means the dialog always opens a TRegistry on a file path, even on Windows. CarregaParametros builds its error context from reg.Armazem().Arquivo(), so it assumes the store behind TRegistry is always a file. With the store now behind an interface whose default comes from ArmazemPadrao (the system's registry on Windows), a file name is no longer there to report. I could keep passing a path around and branch on the platform in the form, but the default store already encodes that rule.

So the form uses Descricao() in the message, which gives the file path or "HKEY_LOCAL_MACHINE". The parameters dialog drops its path argument and opens TRegistry with the default store. TfrmParametro's constructor, header and members change to match. One edge case: when the text is the bare "HKEY_LOCAL_MACHINE", the message reads a little redundantly ("Registry store HKEY_LOCAL_MACHINE, key HKEY_LOCAL_MACHINE…"). That is acceptable. A test should pin down that Descricao() equals the $TEF_REGISTRO path when that variable is set.